The song loader and the song compiler have the set of device types baked into them. That means the engine cannot be handed a different or smaller set of devices, and the framing tests cannot run against fake devices. I want both `parseSong` and `compileSongSource` to take the device set as a parameter. Every caller — the song tool, the fuzzers, the memory test and the embedded-song tests — should pass the standard set explicitly.

There is a second problem in the embedded-song tests. They read the source directory from an environment variable at run time and fail when it is not set. They should get that path at build time instead.

Right now `parseSong(bytes, size, song, error)` and `compileSongSource(source, bytes, error)` resolve device types internally. The info command reaches for `deviceLayout(record.type)` directly. The rejection tests check for messages like "unknown device type 12", which only make sense while the loader owns a fixed table.

I'm threading a factory argument through both entry points. The production callers and the embedded-song tests pass `standardDeviceFactory()`, and the framing and rejection tests pass `fakeFactory()`. I prefer this to a global registry that tests would have to swap out. The dependency stays visible at each call site, and the loader's unit tests stay independent of real DSP code. Under a fake factory, the unknown-type cases for 12 and 26 no longer test anything meaningful, so they go, at least from that suite. The compiler's wording changes from "unknown device kind" to "unknown device type", and the compiler test expectation follows. The info command switches to `standardDeviceType(record.type)->layout`.

In this test file, each call gains the standard factory and includes `devices/standard_devices.h`. I'm also replacing the `std::getenv("RUVO_SOURCE_DIR")` lookup with a `RUVO_SOURCE_DIR` string literal concatenated into the path. That removes the null-pointer assert and the run-time dependency on the environment. The build system has to define the macro for this target, so I still need to check the test's build rules.

The tests should pin down three things. The embedded song loads with the standard factory. Compiling `song/ruvo.song` with the same factory reproduces `kSongBytes` exactly. The committed `song/ruvo.bin` still matches. Together these show that routing the factory through does not change the compiled bytes.